Text set in italic on our canvases comes out upright. The font style's italic flag is ignored, so every face, including the chart-symbol face, is drawn in its regular or bold file. The Vedic chart pages need real italics. They also need exaltation and debilitation marks drawn from the symbol font, and those two codes currently render as "?". Their degree captions need the same UTF-8-to-symbol-font conversion that the wheel drawing already does privately. Italic should pick the slanted file of the same family. Faces registered without an italic file should stay upright.

Today `FontFileOfFace` takes a face, a bold flag and a charset. The symbol charset always gets DejaVu Sans, regular or bold. A registered face gets its registered regular or bold file. "arial" maps to Liberation Sans and "cyrillic condensed" to DejaVu Sans Condensed. Any other name falls back to DejaVu Sans. The canvas's `Instance()` passes `Font.Style & fsBold` and nothing else, so `fsItalic` never reaches font selection. That is the whole cause: nothing downstream knows a slant was asked for.

I'll add an `italic` parameter to `FontFileOfFace` and `FontInstance`, defaulting to false so existing callers keep their meaning. The canvas will pass `Font.Style & fsItalic`. Inside, I'll describe each family as a small static table indexed by [italic][bold] rather than growing the nested ternaries to four cases. That keeps DejaVu, DejaVu Condensed and Liberation readable. I'll use the real oblique and italic TTFs from the same directories instead of shearing outlines with a FreeType transform. The files ship alongside the regular ones, they look right, and the instance cache is keyed on (path, pixel size), so a different file path gives a separate instance with no change to the cache key.

One edge is registered faces. The registry stores only regular and bold, so for them italic is ignored and the text stays upright; the header comment should say so. The symbol charset follows the same rule as the default family, so italic symbols take DejaVu Sans Oblique or BoldOblique. If an oblique file is missing on a machine, `FontInstance` will throw ERequestFatal just as it does for a missing regular file. That is the existing contract, and the new files need declaring next to the old ones.

For the Vedic dignity marks, glyph codes 180 and 179 still map to "?" in `BuildGlyphCodeTexts`. I'll map 180 to "↑" for exaltation and 179 to "↓" for debilitation. The glyph test should then check that these codes, together with the retrograde mark, have their symbols in the symbol face. It probably uses the constants from the Vedic captions header rather than bare numbers.

The wheel drawing keeps a private `GlyphText` that turns UTF-8 helper output into symbol-font text. It keeps ASCII, turns C2 B0 into byte 0xB0, and drops everything else. The Vedic charts need the same conversion, so I'll move it into the fonts module as a public function taking a string_view and remove the copy from the wheel file, which then includes the fonts header. The stub declaration of `VedicReportHTML` with its "not available" flag also goes away. Where the real page builder lives and who checks that flag still needs a look, so nothing is left dangling.

Tests should pin down several things. Each family's italic and bold-italic mapping for Arial, Cyrillic Condensed and the symbol charset. A registered face returning its upright file when italic is requested. `GlyphText` keeping "05°07'" with the degree turned into 0xB0 and dropping a non-ASCII letter. A rendering test that draws an "l" and compares the first ink column near its top and bottom rows. That offset should be zero for upright and bold, and clearly positive for italic and bold-italic in all three faces.